The backup window lists only the daily backups. The copies taken just before a merge, and the files a restore keeps aside, never appear, so there is no way from the window to undo a merge or a restore. The window should list every kind of copy and show which kind each one is. The restore confirmation today shows only the chosen copy's summary. Before replacing the data, it should put that copy's set count and last record day next to the current file's, so the user can see what they would gain or lose.

Right now fillList fills entries_ from ListBackups(BackupFolderPath(baseFolder_), ...), which reads only the backup folder. The table has four columns: date, sets, last record day and the check verdict. A merge copy lives in the backup folder but is probably not recognised as a backup name. A file kept by a restore sits in the db folder and is never looked at. So both are missing from the list. The test I plan to write makes this concrete: a merge_exercise_... copy in the backup folder and an exercise_before_restore_... file in the db folder should show up alongside the daily copies. cmdRestore_Click builds its question inline from entry.name and BackupSummaryText(entry), so the user never sees the state of the file being replaced.

I'll switch to ListCopies(baseFolder_, platform_.now(), entries_), which takes the base folder and the current time, and show each entry's kind in a fifth column labelled 種類 using CopyKindText. The command-line list uses the same ListCopies and CopyKindText, so the window and the list command won't drift apart. The verdict cell also gets entry.problem as a tooltip. A copy marked Foreign ("形式が違います") then explains itself without needing a wider column. The proposal loop that preselects the newest sound copy can stay as it is, since it goes through the same entries_.

For the question, I'll read the current file's figures with ReadSetFigures into a temporary BackupEntry and pass both entries to RestoreQuestionText. Using the entry type for both sides lets one formatter treat sets < 0 as unreadable and an empty lastDay as none on both sides. To do this I compute dbPath earlier, before the question, and the later restore code then uses that same value. The reading has to happen before db_.close(), and a file that can't be read must still produce a question rather than abort, so the return value of ReadSetFigures is ignored and the -1 sets value carries through.

The test should check the order and kind of every row (restore first, then merge, then the daily copies, newest first). It should select the merge copy, check that the question names "統合の前のコピー" with its time and shows "バックアップ:" and "今のファイル:" figures that differ by last record day, then answer No and confirm the database bytes have not changed.